Packed array headers in the scene text reader still let a small or damaged file cost far more than it should. Each b85 array may expand to 64 values per remaining character, so a file with many such arrays can ask for a lot of memory in total. Header parsing can also run onto later lines, so plain numbers there may be taken for a header. A key count of 0 leaves the elements unread. Huge counts can overflow the size guard. Total memory use should stay in proportion to the file, and only real headers should be read as headers.

Today `readValues` computes count × keys × components and compares it with `valuesLeft`. For plain and b64 text that bound comes from the bytes left. For b85 it is `(bytes + 1) * kB85ValuesPerChar`, because a "z" or a repeated word can stand for many values. That allowance is per array, measured from the cursor. Nothing stops the next array from getting the same allowance again, so a file with many shorthand arrays can add up to a lot of memory. The product is also unguarded. Count and keys are each clamped to UINT32_MAX, and times up to 16 components the product wraps past 64 bits into a small number that passes the check. `parseCount` has its own wrap: twenty digits can exceed 2^64 before the clamp is applied.

For b85 I want one budget for the whole text, not one per array. The parser should own it, since it knows the loaded size. So `TextParser` gets a charge of at most 64 values per byte of text, and each b85 array is charged against it once. That means the check can no longer sit inside `readValues`. `readIntArray` and `readVectorArray` currently test `keep` (count × components, no keys) and then call `readValues` with an empty sink just to get its error. With a stateful charge, testing twice would charge twice. I'll pull the test out into one check that callers make before they allocate. Each reader refuses the array through that check and never falls back to the empty-sink call. `readLeadingNumbers` makes the same check before reading. Plain and b64 keep their per-remainder bounds. The product goes through one helper that saturates at 2^62, and `readStringElements` uses that helper too.

The header reader is the second problem. `readArrayHeader` uses `readToken`, which skips across line breaks. A parameter like "matrix" followed by sixteen numbers on the next lines can therefore match "1 0 FLOAT"-like text, or at least scan beyond the line. `skipPackedValue` detects the newline only after the fact and then restores. I'd rather scan characters directly on the current line: blanks, a digit run, a blank, a digit run, a blank, then a short alphanumeric word. The word is capped at 16 characters and must end at a blank, line end or NUL. Then upper-case it and pass it to `parseTypeWord`. The digit scan keeps accumulating only while the value is at most UINT32_MAX, so it clamps instead of wrapping. With that, `skipPackedValue` no longer needs its own newline check.

A key count of 0 currently makes the total 0. `readValues` then returns at once and leaves the elements in the text to be misread as parameters. Treating 0 keys as 1 is what writers mean: the elements are still written once.

In `skipPackedValue`'s b64 loop, a word that fails `decoder.feed` is consumed even when it is the node's closing brace. I'll remember the position before each word and restore it on failure.

`readFloatArray` becomes pointless once callers use the vector and int readers, and its declaration goes with it. I still need to confirm that nothing else calls it. The header comment should mention the own-line rule and the 0-keys rule.

Tests should check these cases:
- Several small b85 arrays that each fit the old per-array allowance but together exceed the whole-text budget fail with the "more than the rest of the file can hold" error.
- A count × keys product that would overflow is refused rather than read.
- A count with 25 digits clamps.
- "0 keys" reads its elements.
- A header split across lines is not taken.
- A b64 skip on short text leaves the closing brace for the node.